When two Quorvel starts overlap, the strats they hand to the running instance can be lost or opened out of order. Then the second start just exits and says nothing. Every handed-over strat should open, in the order its start began. A strat that cannot be handed over should be named to the user, so that no file vanishes silently.

This header documents the single-instance scheme. Today it says that a second start passes its command line through the setting "Comando". In claimInstance, the result of HandOver::give is ignored, and every second start returns false. So when several starts arrive in a burst, or the running instance is busy, a start that fails to hand over still ends without a word. A start that began first but wrote late can also open after one that began later.

I am moving the hand-over to a queue kept beside the lock, in the same private folder. The running instance takes whole lines under a lock, and only once the newest entry is a margin old. claimInstance then reports a three-way outcome, so a strat that was not handed over within the wait gets a warning that names it. A switch gets no warning, since it changes nothing in the running instance. The comments here need to say "queue" instead of "Comando", because a folder that others can write would now expose the queue and not a single file. Tests should pin down that the queue is taken in start order, that idle ticks write nothing, and that a stale queue lock is taken over.